When the CLI search command fails to fetch from TMDB, the error text comes from the core tmdb library's own wording, not from the CLI. Each front end should own how a fetch failure is worded, so the CLI can phrase its failures in its own way.

Right now runSearch calls tmdb::searchFilms and, when outcome.fetch is not ok, reports "search: " followed by tmdb::failureDetail(outcome.fetch). The wording therefore lives in core. The GUI is moving its text to app-side helpers in the same way, and tmdb::failureMessage is being dropped from its callers. For symmetry, I'll give the CLI a fetchFailureText of its own in a cli header and call that here, keeping the "search: " prefix. I considered leaving the CLI on failureDetail, but then core would still decide CLI wording, and the GUI and CLI would drift unevenly.

The CLI fault tests now expect "curl error" where they used to expect "transfer error", for an unreachable server and for a truncated body. So the new text has to include that wording for transport failures. The film command probably needs the same switch, which I still need to check. The tests should pin the transport message for both search and film, and should check that the API key never shows up in the printed failure.